Two runtime helpers misbehave. On Python 3.13, setting an attribute on an object whose instance dictionary shares its values can leave the dictionary's version unchanged, so a version-based check may treat a changed dictionary as unchanged and use stale data. Separately, on Python 2, a print line emitted after a `print x,` ignores the pending softspace: the required separating space goes missing, and the softspace state is not left the way Python 2's own print statement leaves it. Both should behave exactly as the interpreter would.

The version helper reads `ma_version_tag` for 3.12 and later, and on another configuration it already returns 0, which I take to mean "no usable version", so callers probably stop relying on it. On 3.13, an object's attribute writes land in the values array that its split dictionary shares, and the dictionary's tag is not bumped. Any cache keyed on that tag can then go stale. The simplest correct response is to return 0 whenever the dictionary has `ma_values` on 3.13 and later, instead of trying to track the values array separately. That costs caching for split dictionaries only, and I should check that callers really treat 0 as uncacheable.

`print_line` on Python 2 currently writes the text and a newline to `sys.stdout`, then clears softspace. If a previous `print x,` left softspace set, no space goes before the text, so the output differs from what Python 2 itself prints. I want to mirror what the interpreter does for an item followed by a newline. For the item: if `PyFile_SoftSpace(out, 0)` reports the flag was set, write a space; write the text; then set softspace again unless the text ends in whitespace other than a plain space, and set it for empty text. For the newline: look `sys.stdout` up again, because the write may have replaced it, write "\n", and clear softspace. Each lookup gets its own incref/decref, and any write error returns at once. Testing with `isspace` needs `<cctype>`.

Tests should check that `print "a",` followed by a print line with "b" gives "a b\n", and that softspace is clear afterward. Text ending in a tab or newline should also be checked. On 3.13, a test should change an attribute through the shared values and confirm that nothing cached sees the old value.